The XDG autostart entry for the controller names the program only in Exec. When the program is uninstalled, the desktop still tries to start it at login and fails. The entry also shows no icon. The entry should make the desktop skip it once the program is gone, and it should carry the program's icon. Older entries should pick this up on their next write. A write failure such as a full disk must be reported as a failure, and this needs to be testable.

Today registerItem writes the user's autostart entry atomically, with Exec naming the quoted executablePath and nothing else that ties the entry to the program. I add TryExec naming the same path, so the desktop skips a dangling entry, and an Icon key. Each write replaces the whole entry, so an existing entry gains the keys whenever it is next written. I don't add a separate migration step. The tests check for the exact text "\nTryExec=<path>\nIcon=korvan-controller\n", with backslashes doubled the same way as in Exec. That means the key order and the escaping have to match.

To test write failures, I take the writer as an AtomicFile::Writer constructor parameter that defaults to AtomicFile::write, and keep it in writer_. This is better than forcing a real disk-full condition. The OpenMetrics writer already moved onto AtomicFile::write, so both callers share one helper. A test should pin down that a writer returning "cannot write it: disk full" makes registerItem return that same text.